The host-version helpers still live in the old `quarnel::host` namespace. The rest of the project is moving to the `dravnel` name. They should sit under `dravnel::host` so callers use one consistent namespace. The exported C entry point the driver looks up must keep working unchanged.

Today `SetHostVersion` and `ClearHostVersion` are defined inside `quarnel::host`. They write the file-local `packed` and `known` atomics from the anonymous namespace. `SetHostVersion` packs major into the top 16 bits, minor at bit 32, and so on. The rename only needs to move these two functions into `dravnel::host`, including the closing namespace comment. The anonymous-namespace state and the packing logic stay as they are.

I am deliberately leaving `QuarnelHostProductVersion` and the `QUARNEL_HOST_EXPORT` macro alone. The driver finds that symbol by name with dlsym, and it is `extern "C"`, so renaming it would break lookup. The matching header declarations and every caller that qualifies `quarnel::host::SetHostVersion` or `ClearHostVersion` still need updating, and I still have to find them. A test should call `dravnel::host::SetHostVersion`, then check that `QuarnelHostProductVersion` still returns the four components. It should also check the behaviour after `ClearHostVersion`.